Callers of a table can read the record number and count, but they have no way to learn the header's length, the record length, the count the header claims, or the file's size. They need these to judge whether a table is cut short or malformed before scanning it.

TDbfTable keeps its state in Impl: headerLength, recordLength, headerCount and fileSize are read at Open, but only RecNo, RecCount and Status are public. A board-store loader that wants to report a short table, or size its progress against the claimed count, has nothing to compare against. I add a plain value struct with those four numbers and a const Shape() that returns it. Returning a snapshot keeps the public fields as they are and avoids exposing Impl. When the table is not open, Shape() returns all zeros, so a caller can't mistake stale numbers for a live file. I split Open into OpenFile, ReadHeader, AllocateRecordBuffers and ParseFields, so the file size is set in OpenFile and the header values in ReadHeader before Shape can read them.

Edge cases: the count in the header can disagree with fileSize, and Shape reports the header's claim, not a recomputed count. A test should open a table whose header claims more records than the file holds and check that Shape returns the claimed count and the true size. It should also check that Shape returns all zeros after Close and before Open.